The due consumption reminders are read in a single query that returns every matching row at once. With many reminders pending, that can be a lot to load. The list should be read a page at a time, the same way the low-balance member list already is.

Right now dueConsumptionReminders takes the Database and runs readList. It selects everything from fy_xhmxb where tsrq is on or before today, sftsjl is kYes and sfcl is kNo, ordered by fykh then iid, and returns the whole set as one Outcome of rows. lowBalanceMembers already follows a different pattern. It returns a PagedQuery and leaves execution to the caller, so a paged reader can pull a page at a time. I want the reminder query to work the same way. It should stop needing a Database and just describe the query: table fy_xhmxb, the same where clause and bound parameters, and an order of fykh, iid.

The order needs to be a full, deterministic key, or rows could be skipped or repeated across pages. Adding iid after fykh ties off duplicates within a card. The header declaration changes to match. Every caller that consumed the Outcome list needs to switch to the paged reader, and I still have to go through those call sites. A test should check that the filter and parameters are unchanged. It should also walk the pages with more rows than one page holds and confirm each due, unacknowledged reminder comes back exactly once, in fykh, iid order.